When a run consolidates a large block C (thousands of documents), only one thread reads each file's block. The other worker threads sit idle while they wait. We want those threads to pick up stretches of the block that is being read and parse them ahead. The result must not change: the same consolidated file, the same per-file counts, the same place where the next block's reading starts, and the same errors. Where a stretch cannot stand on its own, it must not be used. The test suite needs to show this equivalence across many awkward inputs.

Today the test helper `Consolida` runs the engine two ways. One writes each part as soon as the engine hands it over, through `ConsolidaAosPoucos`. The other builds the tree with `GeraRegistros`. Both take a thread count and an optional look-ahead. The engine is gaining a way to cut a block's reading into stretches: `TLeituraCarregada::OfereceTrechos` with a `TTrechos`, which threads that would otherwise wait can read. The run is configured through what looks like `SetTrechos` on `TClassUnificaArquivo`. So the first step is to thread a stretch size through both helpers, with 0 meaning none. That way every existing caller keeps its behaviour, and the new tests can ask for stretches.

The risk with stretches is subtle divergence. A stretch's lines must count as the file's own when it is taken; `Salta` adds Lidas, PorBloco, Somas, Fora, Carregadas, Unidas and Refeitas. A stretch containing reported lines must never be taken, because its line numbers are its own. A stretch is also rejected when the path before it leaves anything other than the establishment and possibly one document (`SoCaminho`), or when it left records behind (`TemDeixados`). I want a test at the level of a single file's block C, not only the whole run. The run hides a lot: whether a stretch was actually taken, the counts, where block D starts.

So I'll write `LeBlocoCDe`. It reads block 0, then block C, either whole or with a `TTrechos` whose callback greedily reads every stretch it can each time stretches are offered or taken. Then it reads block D and records the first D line number. It captures the bytes handed over, the number of parts, rendering errors, the reading error, all counters, and the reported codes. Equality leaves out `Partes`, because each taken stretch hands its lines over separately. That difference is itself the evidence that a stretch was taken, so each case carries an optional `tomados`. When set, it asserts that more parts appear exactly when stretches should have been taken.

The cases need documents in bulk: 600 documents with two C170 items each, optionally followed by a C180 kept as written. The awkward ones place an intruder after every seventh document, so that different stretch sizes (512, 1500 and 4000) see it in different stretches. The intruders are: a C405 whose C481 arrives after the next document, another establishment, a reading error, an orphan line, a reported unknown record, a rendering error, and a premature D010. Also covered are a C405 left behind before all the documents, which must prevent any stretch from being taken, and a block that ends amid documents. When the whole reading fails, I compare only the error and the counts. Stretch lines already handed over before the failure are dropped by a real run anyway.

Encoding is a separate trap. If the first accented line is Windows-1252, the file is read that way. A stretch read independently might decide on UTF-8 for later lines. I'll write such a file by hand and require the stretched reading to match the whole one, including the number of parts, so no stretch is taken.

Finally, the whole run: three files with 700 documents each, and the middle one carrying C180 lines, compared against a single-thread run using 2 and 3 threads and stretches of 1024 and 8192. Then I insert a bad C170 value into the second file and check that every thread count raises the same `EConversao` at the same file and line.